Two faults in applying claims. Beside the right seat, a wide claim word such as a kong runs past the table's right edge and is cut off. An own claim granted after a table snapshot ends the program at the first partner's missing picture. Claims should display and apply cleanly.

In ShowAction the claim word is loaded into f.Words only after the bubble and word have been placed. The bubble for the right seat sits near the canvas's right edge, so a wide word there gets clipped. The position can only be corrected after the GIF is loaded, because that is when the word's width is known. So right after the load, and only for a real claim (op > OP_PASS), I'll have the shared helper from the action-bubble code shift f.Speak(rel - 1) and the word left together by the overhang. I'll wrap that in SkipOnFailure like the neighbouring steps, so a failed shift costs only the look. The watched-claims bubble needs the same correction, and its load must move ahead of placement too. A test should pin down four things at both scales: the word's right edge stays inside the canvas, the word keeps its 0.17-of-width offset in the bubble, a word that fits moves nothing, and a word that overflows moves the bubble left of where it was placed.

For an own claim (rel == 0), the entries the claim request normally writes are probably missing after a snapshot. The CHI/PENG arms then reach for a partner picture that isn't there and fail fatally. Rather than guard every arm, I'll rewrite those entries from the current table state through claim_requests before the switch, inside the existing try.